The level meter shows an infinite level when a channel holds very large but finite samples. Beyond roughly 1.8e19 the squared sample overflows, and the RMS reading becomes infinite. Finite input should always give a finite level in dB, so the meter stays usable.

Today measureRmsDb squares each sample in float and adds the result into a double sum. For a sample beyond about 1.8e19 the float square overflows to infinity, and the whole RMS turns infinite. I want the squares of ordinary samples to stay exactly as they are now, formed in float and then widened, so normal readings don't move at all. Only when the float square is infinite do I redo that sample's square in double, where every float's square is finite. I prefer this to squaring everything in double, which would change the rounding of every existing reading.

A second edge remains. The root of the mean can land just above the largest float through rounding, and the cast to float would then give infinity. So I clamp the root to std::numeric_limits<float>::max() before handing it to toFlooredDb. This needs the <algorithm> and <limits> headers. The change matches the work on BypassMixer, which keeps huge finite samples from producing NaN or infinity. Tests should check three things: a buffer full of the largest float gives a finite dB value, a single huge sample among zeros stays finite, and ordinary buffers give the same value as before, bit for bit.